The test of unloading a parent module covers only one remaining attached child. Unloading a parent that still holds several children is never exercised. I want the test to confirm that each child is released exactly once, and that no error or not-found log line appears. That includes the child that was unloaded earlier.

Right now the ChildrenLeaveTheirParentWhenUnloaded test does one thing first. It unloads a child by itself and checks that the child has left the parent's fatBinaryDeviceInfo_all_map_, and that ModuleGetRelocationSectionCount on it returns VQC_STATUS_ERROR_INVALID_VALUE. It then attaches a single second module and unloads the parent under a LogCapture, expecting nothing at the err level. With only one child, a teardown that handles the first entry and stops, or that frees an entry twice while walking the parent's child collection, could still pass.

I will attach three children in a loop through ModuleAttachChildWithoutLock, each loaded from in().fatbinFile, and drop the named second variable. The existing expectation that the err log stays empty then covers all of them. A double release or a stale lookup of the earlier child would probably show up as an error line. I am keeping the comment in line with this stronger claim.